Saving a file fails outright on file systems that do not support locks, such as a network share whose lock service is not running. The writer now locks its temporary file and treats any refusal of that lock as fatal. On NFS the leftover cleaner also cannot probe a stray temporary, so it never removes it. Writes should go through wherever locks are unsupported, and a crashed write's leftover must then stay untouched. A temporary that another process has locked should be dropped in favour of a new name. The cleaner's probe must still respect a live writer's lock.

Today the writer uses flock for two jobs. createTemporary locks its new temporary exclusively for as long as the descriptor lives. removeIfLeftover opens a candidate, checks it with fstat and sameFile, and then asks for ::flock(fd, LOCK_EX | LOCK_NB) before it unlinks it. Both calls treat every failure the same way. I suspect a refused lock on the temporary aborts the write, which means a share without a lock service, answering ENOLCK, EOPNOTSUPP or EINVAL, can no longer save anything. The probe has a separate fault. Where flock is carried out with byte-range locks, as on NFS, a descriptor opened only for reading may not take an exclusive lock. The cleaner probably opens read-only, so on NFS it would never remove a real leftover.

The fix depends on telling the two kinds of failure apart. EWOULDBLOCK or EAGAIN means someone else holds the lock. Any other errno means the file system offers no locking at all, and I will put that rule in one small function, heldByAnother. When the temporary's lock is held by another process, I give up on that name at once and try another, inside the attempt limit that createTemporary already has. When locks are unsupported, the write continues unlocked, as writes did before locking was introduced. In that case the cleaner gets a refusal on its probe and leaves the file alone. Without locks nothing distinguishes a live temporary from a dead one, so keeping a leftover is the only choice that cannot destroy another writer's work.

For the probe I will use a shared lock, LOCK_SH | LOCK_NB, instead of an exclusive one. A shared lock is allowed on a read-only descriptor even under byte-range emulation. A live writer's exclusive lock still refuses it. I did consider opening the candidate for writing so the exclusive probe would work. That fails on a temporary left read-only, and it changes the cleaner's access pattern for no gain.

Tests have to simulate these file systems, so I need a hook that sends every lock call through a function the test supplies. The hook is setFileLockForTests, stored like the existing test device behind deviceMutex, and a lockFile wrapper falls back to ::flock when no hook is set. The test side gets a small LockRoute RAII class that installs the hook and clears it again. While I am in refusal, I will also quote the path with quotedPath, in line with the other messages.

The edge cases worth pinning down come from the retry loop. If the temporary's lock is always held, the write has to fail and must unlink every name it created along the way, or it leaves behind exactly the litter the cleaner exists to remove. Lock errors must not send the unsupported-lock path into retries either. One refused probe and one refused temporary lock should add up to exactly two lock calls.

The tests run the no-lock case once each for ENOLCK, EOPNOTSUPP and EINVAL. Each run checks that the new content lands, that a planted leftover survives with its content, and that the lock count is two. A busy case refuses three locks with EWOULDBLOCK and expects success with no stray names. A held-forever case expects failure, unchanged content and an empty folder apart from the target. The NFS case refuses an exclusive lock on any read-only descriptor. It expects a leftover to be cleaned, and a temporary exclusively held by a real descriptor to survive a later write.